The offline gate is a process-wide singleton, and tests reset it through a testing hook. That hidden global state makes each run's network prompt hard to reason about and hard to isolate in tests. The gate should instead belong to one app run, made at the root and handed to whatever needs it, with tests building their own.

Today OfflineGate exposes a static instance() and resetForTesting(). installOfflineSheet() reaches the singleton to set the presenter, and tests reset it between cases. The same global pattern sits in the HTTP client and the session, which are being turned into objects the root owns and hands out. Keeping the gate global would leave the REST client as the odd one out, still tied to shared state. So I drop both statics. The root makes one gate per run and gives it to ApiHandler. installOfflineSheet takes the gate as a reference.

The header comment has to say who owns the gate now. The behaviour without a presenter stays as it is: every prompt answers false and no quiet period starts. Tests that used resetForTesting to clear the presenter can call setPresenter(nullptr) on their own gate instead. The test for the no-navigator case should pin down that clearing the presenter refuses the prompt without starting the 30-second quiet period, so a presenter installed afterwards is still asked at once.